The Qt dialog layer, its shared Platform/Dialog interface, the header it depends on and the test doubles put the pointer and reference markers next to the variable name (`QWidget *parent`, `const std::string &text`). Other code in the project probably binds them to the type instead. Mixed styles make diffs noisy and give reviewers something to trip over. I want these files to follow one convention, with `*` and `&` attached to the type, so that later formatter runs leave them alone. Behaviour, signatures and overrides must stay exactly as they are.

Today this Qt platform file writes every pointer and reference with the marker against the name. That covers `withTrailingSeparator(const QString &folder)`, the lambda stored in `picker_`, `createDialog(int, Dialog *owner)` with its `dynamic_cast<QtDialog *>`, `messageBox`, `consoleLine`, `openFile` and `setCurrentDirectory`. The declarations these definitions match, in the Platform and Dialog interface, the QtDialog header, the template-factory header and the fakes in the tests, use the same spelling. A single formatter setting for pointer alignment on the left should make them all consistent.

The fix is purely lexical. `const QString& folder` and `const QString &folder` are the same token sequence to the compiler. No overload changes, no `override` stops matching, and the pure virtuals in Platform still line up with QtPlatform and ScriptedPlatform. I could fix only this file by hand, but then the headers it implements would stay in the old style and the mismatch would just move elsewhere. So I apply the change in the same step to the interface header, the QtDialog header, the `createTemplate` declaration and the test fakes (`FakeDialog`, `ScriptedPlatform`, the `Step` alias and the local `auto&` bindings). Other sources in the project still need a look, in case the formatter reaches them too.

There are a few spots to watch. `auto* parent` inside `createDialog` should read as a pointer deduction. In the tests, the class-key pointer `class ScriptedPlatform* platform` keeps its forward-declaring elaborated specifier. The `std::function<void(Dialog&, int, ControlEvent)>` signature in `ControlCallback` only changes in spacing. None of the function bodies change. The Cp1251 round trip in `setCurrentDirectory`, the empty-folder `std::nullopt` path in the picker and the separator handling all stay as they are.

No new test is needed, because nothing observable changes. The existing suite with the scripted platform is the check. It must still compile, which proves every override still matches its base, and it must still pass unchanged. A formatter check run over these files should report no diffs afterward.